Concurrent-writer test support still posts through the booking window, using a string-labelled booking request and `PostBooking`. Posting now goes through a standalone poster that takes bookings with numeric accounts. The header should express writers' bookings in that form so concurrency tests exercise the same path as production posting.

This header declares `WriterRun` and the `WriterBooking` callback, which produces a `posting::BookingRequest` for writer `writer` and index `index`. Its comment says each writer posts through `PostBooking`. The writer implementation is moving to its own `posting::Poster`, started from the session and fed `posting::Booking`. Closing and the posting test bookkeeping are making the same move. So the callback type has to yield a `posting::Booking`, the include must change to `posting/Booking.h`, and the comment should say each writer posts through a poster of its own. I could keep the old request type and convert it inside the writer, but that would keep the label-based form alive only for tests. Switching outright is simpler.

Every caller that passes a `WriterBooking` lambda probably needs a look, since those lambdas likely build requests through `PostingBookkeeping::request`. That helper now returns `posting::Booking`, so the callers may compile unchanged. A test should pin down that concurrent writers still post all their bookings, with `posted` matching the expected count and `failures` empty, and that the books show no violations afterwards.